When the database link is lost and the person lets the countdown run out to close the program, the program still does not close promptly. Each statement still running on the dead link fails, triggers another link check and starts another countdown. After the person chooses to close, no further countdown should hold the program up.

Today checkLink runs a probe query whenever a statement fails. If the link is dead, it marks the link lost and calls runCountdown(m_countdownStepMs). If that returns true, it calls QCoreApplication::quit() and then closes the database. quit() only asks the event loop to stop, so other statements still running on the lost link keep failing and re-enter checkLink. The m_linkCheckRunning guard only covers a check that is in progress. Once one check finishes, the next failure probes again and starts a fresh countdown. The person who already chose to close therefore sits through one countdown per failing statement.

I'll keep a member, m_closeRequested, declared in the header and defaulting to false. It is set when the countdown leads to quit(). While it is set, checkLink returns false at once, before the m_linkCheckRunning check. I also clear it in open() after a successful reopen, so that a later lost link still gets a countdown. I could make quit() synchronous or abort the running statements instead, but both would need a look at code outside this function. A test should pin down that after quit is requested, the next checkLink returns false without probing or counting down, and that a successful open() brings the normal behaviour back.